Flashing every fixture on a rig gives no way to say how many fixtures the operator expects. If one is unplugged or fails to answer, the run still updates whatever it finds, and the missing unit goes unnoticed. An `--expect N` option is wanted on `flash --all-fixtures` and on `discover --all`. When the survey finds a different count, the run must stop before any fixture is touched, report "count mismatch" and exit non-zero. Fixtures that sit in their bootloader also need their version reported correctly as the version before the update.

Today the rig survey asks each fixture for DEVICE_INFO, DEVICE_MODEL_DESCRIPTION and SOFTWARE_VERSION_LABEL, in that order. A fixture in its bootloader only gives its version label, so the other queries are wasted. I will skip them when the un-mute reply shows the bootloader flag and ask only for the version label. That label then becomes the fixture's recorded version, so a flash run reports it as software_version_before. The bootloader-tick test in the update code still expects the model description rather than SOFTWARE_VERSION_LABEL, and I need to update it to match.

For the count check, the survey already returns every fixture it finds, so I will compare the total against the expected count before planning any transfer. On a mismatch the run emits a result of "count mismatch", writes "found X fixtures on the line, not the Y expected" to stderr and exits with status 12. discover --all should run the same check, still listing the devices it did find in its JSON along with the same result and exit code. I considered only warning on a mismatch, but the point is that a short rig must not be half-updated, so the run stops instead.

The test should cover three cases. First, two simulated fixtures run with --expect 3 fail, and both still carry "Quillmont demo app 1.0", proving nothing was flashed. Second, two fixtures placed in the bootloader with --expect 2 both succeed, show in_bootloader, report "Quillmont Sim Bootloader 1.0" as the version before, and hold the image. Third, discover --all returns 12 with two devices listed for --expect 3 and returns 0 for --expect 2.